When a multichannel source goes to a wider target whose layout lacks even one of the source's positions, the whole source is folded to stereo, put on the target's front pair, and every other target channel is left silent. A 5.1 file with side surrounds going to a 5.1 target laid out with back surrounds loses its surrounds this way. Each source channel should land in its own position where possible, a side or back surround should go to the other surround pair, and anything left over should fold into the front pair rather than being dropped.

Today `Setup` takes the by-position path only when every position of the source's layout is also in `targetLayout`. Otherwise `fold_` mixes down to stereo, and placement puts that stereo on the front pair. `placeFrom_` is a plain index map: each target channel copies at most one channel of `out_` or is silenced. One unmatched position, such as side-left against a back-surround target, costs the whole surround image. A same-count target can also pick up the default layout and differ from the source's positions, so the caller should pass the source layout whenever the channel counts match.

I'll make by-position the rule for any wide target with more than two source channels, and drop the subset test. An index map can't express a fold, because two source channels may add into one target channel. So I'm replacing `placeFrom_` with a `placeWeight_` matrix that a new `PlanPlacement` fills. An exact match gets weight 1. A missing side position goes to the back position on the same side, and a missing back position to the side position. Anything still unplaced adds into the front pair using the existing `FoldWeights`, so it matches the stereo fold. `Finish` then zeroes each placed channel and accumulates weighted sums, with a fast path when the weight is 1.

Edge cases: a target with no front left or right simply drops the share that would go there. Mono and stereo sources still go to the front pair, and the header comments need to say all this. Tests should cover 5.1 side to 5.1 back (surrounds moved, nothing folded), 7.1 to 5.1 (the extra surround pair added into the other surround pair at weight 1), and an equal-count target keeping the source's positions.